The batch mode (`--batch CONTATOS --output SAÍDA`) has several rough edges. Ctrl+C, SIGTERM and SIGHUP are noticed late or not at all. Qt's standard options such as `-platform xcb` are rejected as unknown. `--batch=file` and `--batch ""` are not handled properly. Nothing stops `--output` from naming the contacts file or the design card, which would overwrite it. Qt's English notices also get mixed into the Portuguese messages.

Users also want a short report: how many contacts were read, which lines were skipped, and which contacts got no card because their vCard does not fit in a QR code. This report should appear even when the batch fails.

Today `runBatch` installs a quit handler that sets a local `interrupted` flag. The comment says the signal reaches the program through its event loop, so the progress callback calls `QCoreApplication::processEvents()` at most every 50 ms, using a `QElapsedTimer`. That only happens while cards are being written. A signal during the first full pass over the contacts file, or while the PDF is being finished, has to wait until the next callback, or is never seen. I want to stop depending on the event loop. The handler becomes a no-op, and `interrupted` becomes a check of `quitSignalReceived()`. Probably the signals code already records the signal when it arrives; I need to confirm that.

With that check in place I can pass a keep-going predicate into `contacts.count`, and treat a negative total as an interruption. In that case I print the same "interrompido; nenhum PDF foi gravado" message and exit 1. I also check once more before starting `exportBatchPdf`. The other side already lets the page stream's `Finish` be cancelled. The timer and the `processEvents` call can go.

For the report I have `exportBatchPdf` fill a `BatchSummary`. After counting, I print `importSummary` and `skippedLinesText` for the reader's skipped lines. At the end I print `batchSummaryLines`. I also print them in the catch block, because a batch in which no contact fits throws a `UserError`, and the list of left-out contacts is what explains it. The window's "Exportar todos" path needs the same treatment.

The hand-written argument loop is where the option problems come from. It rejects anything it does not list, so Qt's own options given to `QGuiApplication` are refused. It also only knows `--opt value`, not `--opt=value`. I would rather use `QCommandLineParser` than keep growing the loop. Single-dash word mode lets `-platform xcb` parse the way Qt writes it. I register Qt's options, with and without values, so they pass through. Qt's own error texts are English, so when `parse` fails I rebuild the Portuguese message. If there are unknown names, I find the first argument before `--` that matches one of them and report "Opção desconhecida". Otherwise the failure is a value option missing its value, and I name that option. When an option is given twice, the last value wins. More than one positional argument is still an error. `-` remains a file name.

Some edge cases need care. An empty `--batch ""` must not silently fall through to GUI mode, so it gets its own error. The "valem só com --batch" check should use `isSet` for `--design` and `--output`, so an empty value still counts as given. For the same-file guard I use `std::filesystem::equivalent` with an error code, which handles links. A missing output file simply compares unequal. The guard covers the contacts file and, when given, the design card. Its message tells the user nothing was written.

In `runHeadless` I install a message handler before creating the application, passing on only critical and fatal messages. I also load the pt_BR `qtbase` translator, so Qt's own texts for picture, JSON and file errors read like the window's.

Tests should cover several things. Parsing `-platform xcb`, `--batch=x` and a missing value at the end, each with the right Portuguese error. Repeated options taking the last value. The empty-`--batch` error. `--output` pointing at the contacts file, directly and through a link. An interruption during counting leaving no PDF.